A handful of statements in the `TViewMenu` constructor are written on single lines that run past the project's column limit. Zoom In, the 1 × 1 and 2 × 2 tile items, and Next Frame are among them. The formatter would lay these out differently, so the file does not match its own formatting rules. Neighbouring items in the same constructor are already wrapped, which makes the block look uneven. I want the constructor to match what the formatter produces, so formatting checks stay clean and later edits show only real changes. Menu behaviour must stay exactly the same.

The constructor builds the View menu through repeated `Item` calls. Each call takes a translated label, a command id, an accelerator string or nullptr, a checkable flag, a lambda, and sometimes an enabled rule such as `paused`. Most of these calls are already wrapped. Zoom Out breaks before its lambda, `ItemTilesThree` and `ItemPreviousFrame` break after the `=`, and Actual Size stays on one line. Four statements are not wrapped and run too long. Those are the Zoom In call, the `ItemTilesOne` and `ItemTilesTwo` assignments, and the `ItemNextFrame` assignment. Labels carrying non-ASCII characters like "ö", "×" and "ä" may count wider than they look, which probably helps push these lines over the limit.

I'll wrap them the way the formatter does, matching the statements already next to them. For the free-standing Zoom In call, I'll break before the lambda and indent it under the opening argument, as Zoom Out already does. For the three assignments to the `Item*` members, I'll break right after the `=` and indent the whole call on the next line, as `ItemTilesThree` and `ItemPreviousFrame` already do. I could pull the labels or lambdas into local variables, or add a small helper for the tile items, to shorten the lines. That would change the shape of the code for no functional gain and make this a refactor instead of a format pass. I'd rather keep the text the formatter itself would emit, so rerunning it leaves the file untouched.

Nothing about behaviour moves. Each call keeps the same label, command id, accelerator ("Ctrl++", "Right"), checkable flag, lambda and enabled rule, and the same menu members are assigned in the same order. So separators, tile radio items and frame stepping come out identical. The one thing to watch is that I don't alter a string literal while rewrapping. The translated labels are lookup keys for `Tr`, and a stray change would break translation.

The same tidy-up reaches other files. The command table test gets a reflowed `table.Add` chain. The export settings dialog replaces inline lambdas passed to `Takes` with named functions, which I'd review there on its own terms. Here, no new test is needed. The checks that matter are that the formatter reports this file clean and that any existing tests exercising this menu still pass unchanged.